For logs separated by semicolons or tabs that write decimals with a comma, the first column of a sample is not reported. A line such as "1,25;1;2" or "12:00:41,5\t1\t2" gives no leading field, while comma-separated logs give theirs, for example "12:00:41". The leading field should come back for every separator the column reader accepts, with the decimal comma kept as written. The rule that a field is only reported when it is a number or a time stamp stays. Right now European-style logs lose information that plain CSV logs show.

The leading-field reader always takes a line's text up to its first comma, through `LeadingField`. That matches "Time,A,B" logs. For "0,5;1;2" the first comma is the decimal comma, so the reader splits in the wrong place, and for these logs no field comes back. Because the column reader already detects ';' and '\t', I'll give `TLeadingFields::Reset` that delimiter. A small `FieldBefore` cuts at the delimiter and defers to `LeadingField` when it is ','. I prefer this to guessing the separator again inside the reader, because the log's own parse already knows it, and two guesses could disagree.

The check for whether a field is a stamp also has to accept "12:00:41,5". So I use `ColumnStamp` there instead of `ParseStamp`. The number parser needs to map a decimal comma to a point and remember that it did. The text handed back should stay as written, "1,25" and not "1.25". The partial-line guard in `LineAfter`, which drops a line not yet ended that has no delimiter, must use the same delimiter. Otherwise a tab log with a half-written last line would behave differently from a CSV one.

In the table test, the semicolon and tab cases now expect "1,25" and "12:00:41,5" instead of nothing. The case with backwards stamps still expects nothing. While I'm in these tests, the same pane-title and message-text helpers are copied into several fixtures. I'll move them into a shared test header so `Titles()` and `MessageTexts()` become one-liners, and delete the local `Texts` alias and the `Texts(script)` function in the follow tests.